The hand strip holds more copies of its pixels than it needs. At start-up a blank strip and its transparent copy are made even though the card-back setup soon replaces both. When the card backs are prepared, the old transparent copy is still alive while a new one is converted from the strip. Memory use should drop, and the table should look the same.

Today `BuildRemainingSurfaces` makes `m_handStrip` next to the scratch surfaces and fills it with `kKeyStrip`. It then calls `MakeKeyedCopies`, which probably rebuilds every transparent copy, not only the strip's. Later `CTable::PrepareCardBacks` composes or loads the strip anew. It converts that strip with `KeyToAlpha` from a const reference while the previous `m_keyed.handStrip` is still held, and only afterwards drops the strip. So at the peak the old copy, the strip and the new copy all exist. When the strip comes from a saved file, a fresh keyed surface is also made and the picture is painted onto it, which is another full copy.

I'll move blank-strip creation into its own step. `BuildSurfaces` will still run it for callers that want everything. The split start-up will leave it to the card-back preparation, and that step will set only the strip's own keyed copy. `KeyToAlpha` gets an rvalue overload so that `convertToFormat` can work in place when nothing else shares the pixels. The const version delegates to it through a copy.

`CTable::PrepareCardBacks` clears the old keyed copy first. On success it moves the strip into the conversion. On failure it keeps the const path, because `m_handStrip` must stay usable then. In `PrepareCardBacks`, a whole picture already in `Format_RGB32` is taken as it is, not painted over the key colour.

Tests should pin two things. After the first table appears, the keyed strip is still null. Once the set-up tick has fired, it is no longer null.